Text boxes whose contents are written to the project files cap their length with the line edit's own limit. That also silently cuts text the program itself sets, so the user never learns of the loss. Typing and pasting should still stop at the file's 126-character width. Text the program sets should stay whole, so the file writer can refuse what does not fit and say so.

Today each of these boxes, such as Text14, the txtDescrPerm/txtLD/txtPerm/Text2 entries, Text6 and the profile card's Combo1 line edit, carries maxLength 126. The validator that wraps them only refuses new characters outside Cp1252. QLineEdit applies maxLength to setText as well, so an over-long stored value is cut without a word. I am moving the width check into the validator and applying it only while a user event is being handled, through an `utente` flag. I compare against both the width and the last known length, so a box that the program filled past 126 can still be shortened but not grown. Paste goes through IncollaFiltrato, which I also change to trim the clipboard to the room left after the selection is replaced.

In this test, asserting maxLength() == 126 no longer makes sense, because the limit does not live there now. Instead, after the existing Cp1252 typing and paste checks leave "Città 2" in the box, I type 130 more characters and expect the text to stop at exactly 126. That pins the cap on real keystrokes. The profile-card test gets the same treatment.